The window-name strings "Equinox" and "Easter" in the program-window setup look like English display text. This can lead translators or string-extraction tooling to flag or translate them. Both should be clearly marked as internal identifiers that must not be translated, so they stay unchanged.

In CreateProgramWindows each window is registered lazily through later(), which takes the member pointer, a name string and a factory lambda. The name works as an identifier for the window, not as something the user reads. Most names, such as "SolarEclipse" or "MonthlyPhases", are compound CamelCase and plainly not prose. "Equinox" and "Easter" are ordinary English words, though, so a reviewer or a scan for untranslated literals can easily take them for UI text and wrap them for translation. That would probably break whatever uses the name as a key.

The least intrusive fix is a trailing "not user text" comment on those two calls. It leaves behaviour unchanged, and I don't need a new macro or wrapper. I annotate only the names that read like real words. There is nothing to test at runtime. If the project has a string-extraction or lint step, it is worth checking whether it recognises this comment form.